When a camera uploads a photo over HTTP and a patient is bound to that camera, the request handler copies the photo into the patient's folder itself, on the request path, before it answers. That work duplicates the patient copy that camera pushes already do elsewhere. A failed copy is simply dropped without being reported. Windows are told about changes through strings glued together from path, patient ID and name. Uploads and pushes should share one patient-copy path that runs off the request. The camera's answer should not wait on it. Copy failures should surface, and photo changes should be announced as typed events.

Today `FinishUpload` answers a committed upload in stages. It notifies the device image window through `CMainData`, then looks up the bound patient with `LoadBoundPatient`. It makes the patient root and the patient's subfolder with `CMainData::EnsureFolder` and copies the file with `QFile::copy`, skipping the copy when a file of that name is already there. It appends the file name to `m_strMedicalImage` and calls `Modify()`, and only then stuffs "200 OK". All of that, two database look-ups included, happens inline before the camera hears back. A copy that fails is just not done: nothing says why. The patient notice is built by `PatientNotice` as the path, ":+:", the ID, ":-:" and the name, which every receiver has to take apart again.

The device-session code has its own `CopyReplacing`, its own `kMaxPatientName` and, probably, its own bound-patient handling for pushed photos. So the rule for which patient a code binds, and how the copy is made, lives in two places. I want one owner for it, a photo road reached through `m_data.PhotoRoad()`. It does the binding look-up with the same shortcut (empty code, or no binding at all, means no look-up). It rejects unsafe names against the table's own name-length constant, and it makes the copy on a small worker pool using the save-file copy that returns a reason on failure. `BoundPatient` in the handler then just forwards and returns the optional by value, and the out-parameter form goes away.

I will not keep the copy inline and only swap in the shared helper. That would leave the handler blocking on disk and database work per photo, and the handler would still be a second place that decides folders and updates the patient record. So `FinishUpload` gets a `QObject* context` and a `std::function<void()> ready`. It sends "200 OK" and ends the head first, then hands the code and `m_strFullPath` to `Stored`. The camera's answer does not depend on the patient copy: the camera keeps its photo either way, and the road reports a failed copy. The request becomes `const`, since nothing in it is touched any more.

Callers have to wait for the road's work to finish before they consider a request done. The uncommitted branch therefore has to call `ready()` right after stuffing "404 Not Save". Otherwise the connection would hang. The context is there so the road can drop the callback if the connection object dies while a worker is still copying. Whether an existing file in the patient folder is still left alone or is now replaced, I need to check in `Stored`, because the old code explicitly kept it. The move to the road is the point to decide that on purpose.

The rest follows from where things moved. The deletion path emits `Photos().patientPhotoChanged(path, patient.m_strID, EPhotoChange::Deleted)` and `cameraPhotoChanged(path, EPhotoChange::Deleted)` instead of the string notices. `ShellDeleteFolder` becomes `CFolders::Delete`. The includes follow the split of `app/` into `base/` and `core/`. Every caller of `FinishUpload` needs updating to pass a context and a continuation, and it must not finish the connection early. The window code that parsed the ":+:"/":-:" strings has to listen to the typed signals instead.

Tests should pin down several things. An upload from a bound camera gets "200 OK", and the patient copy exists once `ready` has run. `ready` runs exactly once on both the committed and uncommitted paths. A copy that fails, for example because the patient folder path is a plain file, still answers "200 OK" and reports the reason. Deletes emit the camera and patient signals with the right path, ID and `Deleted`. With no binding anywhere, no patient look-up is made.